The C++ sources are laid out inconsistently. In some places templates, constructors and short functions are packed onto one line, and in others they are spread out. Long expressions wrap at different widths. We want one uniform style across the codebase so that reviews show real changes and not layout noise, with no change to behaviour.

This header defines Result<T>, its Result<void> specialisation and makeError. It writes "template <typename T> class ... Result" on one line, uses inline member-initialiser constructors like "Result(T value) : m_v(...) {}", and puts makeError on a single line. The other sources touched alongside it move to a different layout: constructor initialisers broken onto their own lines with leading commas, free functions with the brace on its own line, and short switch cases kept on one line. The aim is to apply one formatting rule set everywhere rather than hand-fix files, so this header gets the same treatment. That means "template<typename T>" on its own line above the class, each initialiser on its own line, and makeError's body in an opening-brace-on-next-line block.

Nothing semantic moves. The same constructors, the same [[nodiscard]] attribute, the same default code of 0 in makeError and the same variant storage remain. The short one-line accessors such as ok() and operator bool stay as they are. The real check is that everything still compiles and the existing tests pass unchanged. No new test is needed. At most, a format-check step could keep the style from drifting again.